`lab run` always writes its lines, data file and run files in °C, kPa and kcal/kg. The humidity pages can already show other units. The station run should accept the same --temperature-unit, --pressure-unit and --enthalpy-unit choices, with the same validation and help, so a lab can record in °F or hPa.

Right now the three unit options exist only inside HumidityOptions::AddTo, registered there on its own members. Each one gets its help text from DescribeUnits, a UnitValidator transform, the UNIT type name and a captured default. `lab run` has its own LabRunOptions struct, so it can't use HumidityOptions without pulling in --formulas and the rest. I'll move the three registrations into a free function, AddUnitOptions, which takes the subcommand and references to three strings. I'll declare it in the options header and have HumidityOptions::AddTo call it. That way both commands share one definition of the choices, validators and help instead of keeping two copies that could drift apart.

LabRunOptions then needs temperatureUnit, pressureUnit and enthalpyUnit strings, defaulting to °C, kPa and kcal/kg, and AddLabRunOptions calls AddUnitOptions. The humidity pages should behave exactly as before. A station test should run with F and hPa and check that the series file and the CSV header and values come out in those units. The dew-point drift limit has to be widened by 1.8 to match °F.